Two test fixtures each carry their own copy of the same teardown. The started-test-engine fixture and the session helper in another test both destroy every engine left in a slot, terminate and destroy the manager, and terminate synthesis. The copies can drift apart and leave state behind for the next test. Each test should clean up through one shared routine.

Today the StartedTestEngine destructor loops over slots 0 to kEngineSlotCount, calls DestroyEngineSlot wherever EngineSlotInstance is non-null, then calls GLN_TKZ_TerminateManager and GLN_TKZ_DestroyManager if the manager exists, and finally calls TerminateSynthesis. Session's destructor in another test does the same steps on its own manager_. This header is already the place where test engine setup lives, so I am moving the body into an inline free function in namespace TKZ5 that takes the IManager* (possibly null). Both destructors then call it. A free function fits better than a base class or shared member because Session keeps its own catalogue_, manager_ and initialised_ and is not a StartedTestEngine.

The order has to stay the same: slots are destroyed before the manager, and synthesis is terminated last. That last call runs even when the manager is null, which matters for a Session whose creation failed. The other test file has to include this header. Behaviour should not change, so I am adding no new test. Existing suites that run many fixtures in one process should still pass, which shows that no engine, manager or initialisation state leaks from one test into the next.